Removing a reference from a text object renumbers the `$n$` markers in the plain text and the stored string, but it leaves the record's rich-text bytes alone. Those bytes are what the figure file writes back and what the view rebuilds its string from. After a save, or after a regeneration, the old reference comes back or the numbering is off. Removing a reference should edit the rich-text bytes in the same way. If the bytes' markers don't match the text's, the bytes should be dropped, so the text stays correct and only its formatting is lost.

`text_view_remove_reference` builds an `edits` vector, one entry per marker. A negative entry means keep the marker, zero means delete it, and a positive entry means renumber it. The function applies these edits to the text and to `te->stored_string` through `ops.rewrite_markers`. `te->rtf_data` is never touched. When `regen_pending` forces the view to rebuild from the rich bytes, or when the figure is saved, the stale `$1$ ... $2$` markers return and the removal is undone.

I'll apply the same `edits` to the RTF bytes in a helper that runs right before the stored-string rewrite. The helper scans the buffer, sized by `GlobalSize`, for `$digits$` runs. It masks the number to 16 bits and skips `$0$`, so that marker numbering lines up with the way the text's markers are counted. I suspect `list_text_markers` treats zero the same way, but I still need to confirm that. Then it rebuilds the buffer. A kept marker is copied verbatim, a deleted one is dropped, and a renumbered one is written with `format_reference_marker`. The new bytes go into a fresh `alloc_block<char>`, and the old block is freed.

I could try to parse the RTF properly, but that is overkill, because the markers appear literally in the byte stream. The risk with a plain byte scan is a mismatch: RTF control words or escaped text might produce a different set of markers than the text has. I can't map edits onto those safely, so whenever the found count differs from `edits.size()`, I free `rtf_data` and leave it null. The text remains authoritative and only its formatting is lost. RTFD payloads (`rtf_is_rtfd`) are binary packages, so I skip them entirely, and a null `rtf_data` means there is nothing to do. If the allocation fails, I drop the bytes as well rather than keep stale ones.

The test should install `{\rtf1 {\b $1$} and {\i $2$}}` on a text with two references and remove the first one. The bytes should then read `{\rtf1 {\b } and {\i $1$}}`. After forcing a regeneration, the view should still show " and B", with the italic formatting preserved. A second case should use bytes that contain no marker, and it should expect `rtf_data` to come back null.